The tuner can only learn from games played by the designed (classic) engine, and every fit starts from the designed weights. Now that the strong engine exists, I want to generate training games with it too, chosen on the `gen` command as `--engine classic|strong`. I also want `fit` to be able to continue from the weights currently compiled in, chosen as `--start designed|compiled`, so tuning can be iterated instead of restarted. Existing commands must behave exactly as before. The written weights file must record which starting point was used.

Right now `run_gen` fills a `GenOptions` with games, depth, seed and the book source, then calls `generate_games`. Nothing picks the engine, so the games are always the designed one's. `run_fit` reads the samples and holds out the last tenth. It always begins from `designed_start_weights()`, fits the sigmoid scale against those weights, and writes a provenance string that hard-codes "before (the designed values)". So weights learned from strong-engine games, or a second pass over already tuned weights, are both impossible.

For generation I am giving `GenOptions` an `engine` field that defaults to `EngineKind::CLASSIC`. `run_gen` only overrides it when `--engine` is given. I parse the name with `engine_kind_from_name` rather than comparing strings here, so the tool accepts the same names the rest of the program does. An unknown name falls back to `usage()`, matching how the numeric options fail. The self-play side also needs work. The strong search wants the positions since the last man move or capture so it can see repetition draws, so each game keeps that history and hands it over through `strong_set_history` before every search. How `generate_games` switches the global engine kind, and whether it switches back afterwards, still needs a look. The test resets it to classic by hand, which suggests it is left set.

For fitting, `--start` defaults to "designed" and accepts only "designed" or "compiled"; anything else goes to `usage()`. With "compiled" the fit starts from `compiled_weights()`. The scale `K` is then fitted against whichever start was chosen, so the "error before" figure means the error of that start. I considered always starting from the compiled weights. I rejected that because it would silently change what existing runs produce, and because a fresh fit from the designed values is still the clean baseline. The provenance now takes the start name through a `%s`. Both names are eight characters, so the 512-byte buffer is no tighter than before.

The usage text and the header comment must list both new options. While I am in the file I am rewrapping the long calls and signatures to a narrower column. That changes no behaviour.

For edge cases: the strong engine starts each game with an empty table, which `GenOptions` notes. A game must be written in one go, so an interrupted run leaves only whole games and the held-out split still falls on game boundaries. Only a man move or a capture clears the reversible history within a game, and starting a game clears it too. A quiet king move adds the position it leaves to that history.

The test should run self-play with both engines and check that the written positions read back with no rejected lines and that the count matches `stats.positions`. The strong engine probably needs a somewhat deeper search to play sensible games, so it runs at depth 4 and the classic engine at depth 2. Afterwards the test restores the classic engine so later tests are unaffected. A test that the compiled start gives a lower "before" error would be fragile, so I am not pinning that.